The camera grid offers only a few even layouts today. Users want more shapes: a 2×3 and a 4×4 grid, and layouts with one large cell plus five or seven small ones for keeping a main camera in view. Each shape should fill a page with its cells, paginate the cameras across pages, and be remembered as the chosen grid. The large cell should hold the page's first camera, and "Auto" quality should show it in HD while the small cells stay SD. It matters because "Auto" quality currently follows only whether a tile shares its page.

Right now CameraPage decides "Auto" quality from the pager dimension alone: every tile gets setSharesPage(dim > 1), so any multi-tile page is SD throughout. The geometry side now knows about shapes with a large cell and maps older stored values (0, 2, 3) onto One, Four and Nine. Any unknown stored value falls back to One. The page derives its cell count from tilesPerPage() rather than the raw dim, and applyGrid/relayout place the cells. The geometry tests cover cell rectangles and page counts in isolation. What is missing is a window-level test that a shape picked in the UI actually reaches the page, the stored setting and each tile's effective quality.

I am adding that test to the grid tests next to PagesTilesAndPlaceholders, driving it through chooseGrid like a user would, not by calling CameraPage directly. That way the persisted StoredSettings::kPageMode value is checked too, so the file needs the stored_settings header. I use seven cameras, each with quality 0 stored so they start on "Auto". I pick four shapes: two even ones (6 and 16 cells) and two with a large cell (6 and 8 cells). Seven does not divide evenly into any of them, so placeholders appear. For the 16-cell grid they fill most of the page, and the quality loop has to skip shown items that are not CameraTiles.

The test should pin these things. The number of shown items equals the shape's cell count. The page count is the ceiling of seven over the cell count. The first shown item is the room's first tile. The large cell is at least twice as wide as a small one, while in even shapes all cells match in size. Effective quality is HD (2) only for that first tile in a large-cell shape and SD (1) everywhere else.